The job list in the main window has to look like the rest of the app. Odd rows should take the current theme's stripe colour and even rows should be white. The selected row should be filled with the selection colour. Switching skins should update the stripe colour straight away. Without this, the list looks plain and out of place next to the themed window.

TJobListView currently calls setAllColumnsShowFocus(true). That lets the style paint its own focus rectangle across the whole selected row. Since the delegate is going to draw the selected row's fill itself, the style's focus rect would cover that fill, so I turn setAllColumnsShowFocus off. Striping belongs in the same painting path, so the colour comes from TThemeManager::StripeColour for the active skin rather than from the palette's alternate base. Because the delegate reads the theme each time it paints, a skin change probably takes effect on the next repaint without extra wiring. That still needs checking.

The test adds two clips, selects row 0, and samples the middle of the Progress column (index 4), which has no text yet. It expects row 1 to match StripeColour(0). For the selected row it accepts either of two BGR colours, since the fill may differ with focus. It then triggers mniSkins[5] and expects the stripe to follow StripeColour(5). Next it selects row 1 and expects row 0 to be white. Last, it calls TThemeManager::Apply(0) so the skin change does not leak into other tests.